When I press OK in the options window and some settings cannot be written, for example because the settings folder is read-only or something is in the way, the dialog closes as if everything were saved. My choices are silently lost and only come back wrong on the next start. OK should tell me when options could not be saved and say where the settings live.

In cmdOk_Click every value goes through a small write lambda that calls SetRegistryValue on the settings key and ignores what it returns. There are two ways a write can fail. One is a missing subkey, which stores nothing on purpose, and an existing test already pins that down. The other is a key that exists but refuses the write. I want only the second case reported. So the lambda also captures an unsaved flag and sets it only when SetRegistryValue fails while reg.KeyExists() is still true. I keep writing the remaining values rather than stopping at the first failure, so whatever can be saved still is. After the last write I show one Exclamation MsgBox, not one per value. Its text begins "Some options could not be saved" and names AppPaths::registryFolder(), and the MsgBox needs the Prompter include. GetOptions still runs afterwards.

The test needs to fail a write for any user, including root. Putting a directory where chkclearonexit.val belongs under the General subkey does that. The test then expects exactly one message with that opening text, and expects the ID3 Tags artist value to still be stored.